A signed XML file can currently lead the verifier to show or hand on a document other than the one whose digest was checked. This happens when an element carries an identifier under a namespaced Id attribute that repeats a plain Id. A prefixed XPath filter that only looks like one of the two allowed ones also gets through. Separately, plain XMLDSig signatures, and XAdES ones whose signed properties name no signing certificate, are reported as digital signatures with legal value. Such files should be refused or downgraded, and the verdict should always describe what was actually signed.

Today `is_id_attribute` counts only unprefixed Id, ID and id, plus xml:id, as identifiers. `collect_ids` fills the `ids` map from those and fails only when one value names two elements. An attribute such as foo:Id in some other namespace is never looked at. So a file can hold a decoy element whose namespaced Id repeats the plain Id of another element, and our check passes. Our own resolution of a same-document reference picks one node. xmlsec, with the identifiers registered through libxml2, may probably digest another. The result is that the document we show and the document that was verified can differ. That is the ambiguity the header promises never happens.

I would rather not teach our resolver to mirror every lookup xmlsec might do. The plan is to widen the uniqueness check: every identifier value must be unique whatever the namespace of its Id, ID or id attribute. Separately, the identifiers xmlsec resolves get registered by the same single rule we resolve them by, which moves into the tree helpers as `is_registered_id`. I also want to refuse an element that repeats an attribute in different namespaces. That gets its own message, `Xml_text_ambiguous_attribute`, beside `Xml_text_duplicate_id`.

The XPath filters have a similar problem. Matching the expression as fixed text either rejects legitimate spacing or accepts a prefix that is not bound to the signature namespace. A small tokenizer, `Xpath_tokens`, skips white space the way XPath does and reads prefix:local names. With it I can resolve the prefix against the in-scope namespaces and accept only the real filter. A spaced filter using its own prefix bound to the signature namespace must verify. A filter whose prefix points elsewhere, leaving the total outside what is signed, must fail with `Xml_text_transform`, even though xmlsec alone would find the digest intact.

For legal value, the signer state gains a `Legal_value_bar`, exposed through a `no_legal_value()` override. A plain XML signature has no XAdES properties to tie the certificate to it. A XAdES signature without a signing certificate in its signed properties is in the same position. Both should still verify cryptographically but be labelled "Firma elettronica (attestazione)" rather than "Firma digitale (con validità legale)". The XAdES case gets the warning `Xml_text_unbound_certificate`. The plain case gets the info line `Xml_text_without_xades`.

The tests need controls as well as refusals. Valid enveloping files carrying a contract, an invoice and an envelope in base64 must still verify, and the envelope must yield two layers. Reading `fattura-avvolta.xml` directly, `extract_original_document` must return the decoded invoice: it starts with "<?xml" and contains the 122.00 total, which shows the content handed on is what was digested. For the duplicate-id fixtures I want the namespaced decoy in several places: a generic prefix, uppercase and lowercase attribute names, inside KeyInfo, inside an Object, and forged invoice and envelope variants. Each must exit with errors and carry the duplicate-id line without the success line. Each must also report one layer, so a forged envelope is never unwrapped.

The fixtures themselves have to be built and signed to match these cases. I still need to look at how the verdict code maps `no_legal_value` onto the "kind" field, so that the strings the tests compare come out as expected.